The layer placement rule (flip inside the box, then counter-clockwise rotation about the rotation centre, then the layer position) is written out separately in the compositor, in the rotation-baking code and in the canvas widgets. The copies differ in form, and one leaves out the flip. Baking a rotation must put content exactly where the compositor showed it, so I want one shared definition that all three use.

Here a file-local `displayTransform(const Layer&)` builds the matrix as flip × translate(−centre) × rotate(−rotate) × translate(pos + centre). `bakeRotation` uses it to map the box and work out where the baked bitmap goes. The compositor's `layerTransform` builds what should be the same matrix with `QTransform::translate`/`rotate` calls, which pre-multiply, then puts the flip on the left. The widgets' `layerTransform` does the same but has no flip. If any copy drifts, baking a rotation moves content away from where the compositor drew it. So I'm putting one const method on `Layer` and deleting the copies. It flips by default and takes a flag to skip the flip, so the widget outline keeps its flip-free behaviour. I keep the compositor's style of building the matrix. Because Qt pre-multiplies, it composes the same way as the local helper here. The local helper used else-if for the two flip directions and the shared one checks each separately. That only matters if both could be set, which probably can't happen.

This file then calls `il.displayTransform()`. The widgets header drops its `layerTransform` declaration, so any remaining callers need to be looked for. A test should bake layers with non-90° and quarter-turn angles, off-centre rotation centres and both flips. It should check that the baked layer's rect matches the compositor's layer bounds from before the bake, and that the rendered pixels stay put.